The colour-match dialog shows the reference photograph with its raw pixel values and skips the display's colour transform. On a wide-gamut monitor it therefore looks different from the same image in the preview. The photograph should be colour-managed like the preview so the two can be compared fairly. The distribution plots should stay as they are.

Today TMatchPicture::Picture wraps the TImage32 pixels directly in a QImage of Format_RGB32 and copies it. No view transform is applied. TLutManagerWindow::Through already does the right thing: it builds a pf32bit TRawBitmap, runs ImageCMSCopyToBitmap with Root().ViewColour's ViewTransform when ViewColour exists (null otherwise), and converts with QImageFromRawBitmap. Rather than copy that block into the match dialog, I'll lift it into TKromelWindow as a const ScreenImage, using FRoot, so every window shares one path and Through keeps only its width cropping.

TMatchPicture is a plain widget with no root, so it gets an optional ToScreen callback. The dialog sets it only on the reference picture. The plots leave it empty and keep the raw copy. The null-image guard still runs first. A test should install a wide-gamut monitor profile such as AdobeRGB, confirm ViewTransform is non-null, and check that the shown reference keeps its size but differs from the unmanaged picture at many sampled pixels.